After signing in, the tab shell appears as a modal presented over the sign-in page instead of becoming the window's root. A push message therefore cannot find it. We want a successful sign-in to leave the tab shell as the window's root, with nothing presented over it.

This test helper signs in through the page and then looks for the tab shell as the page's presentedViewController. The shell() accessor's comment likewise allows for the shell being either the window's root or what the sign-in page presented. Once sign-in installs MainViewController as the window's rootViewController, the sign-in page no longer presents anything. The helper would then get null and fail with its "signed in" message, so it has to read app->window()->rootViewController() instead. The shell() comment also needs narrowing so it names only the root.

Other tests make the same assumption and need the same switch. These include the phone sign-in, bind-phone skip, address-book and journey tests. The stronger assertions should be that the tab shell is the window's root, that the page has no presentedViewController, and that the window's presented stack is empty. Those catch any version that still presents first.

Another file adds a check on the web user agent after sign-in, against the agent left over from an earlier account. That probably needs a look, to confirm the agent is still refreshed now that the shell becomes the root directly.